When a layout window is bigger than the screen, centering it puts its top-left corner at negative coordinates, so the title bar lands off-screen and the window can't be grabbed or moved. Oversized windows should open with their title bar visible, so the user can still move them.

CreateLayoutWindow turns the client size into a frame with AdjustWindowRectEx. It then centers the window by halving the difference between SM_CXSCREEN/SM_CYSCREEN and the frame size. Once the frame is wider or taller than the screen, that difference is negative, so left or top goes negative. The caption is then above or left of the screen edge, and there is nothing to drag. The fix is to clamp each coordinate at zero with std::max, which needs <algorithm>. Windows that fit keep the exact centering they have now. An oversized one pins to the screen edge on each axis where it overflows, and overflows right or down. I want a short comment saying why.

I'm not shrinking the window to fit. The layout's size is what the content needs, and letting the user move the window is enough. SM_CXSCREEN is the primary monitor, so multi-monitor placement is unchanged. Clamping also lands the window's outer edge exactly on zero, so part of the border may sit at the edge. A test should pin down two things. An oversized layout gets left and top of zero on each axis where it overflows. A smaller layout stays centered as before.